Radio buttons do not look right. The circle is drawn with smooth, anti-aliased arcs, so at small sizes its rings go soft and blurry and do not match the crisp, pixel-scaled look of the check boxes and bevels around them. Radio buttons also show the wrong caption: they display the control's value instead of the button's own text, so a radio can show the option group's current value where its label belongs. Wanted: a crisp pixel circle of the same 12-pixel size, scaled the way the check box is, and captions that always show the control's text.

Today PaintRadio draws its circle with cairo. It fills an arc of radius minus one in the well colour, then strokes two concentric rings, each split at the anti-diagonal into a shadowed upper-left half and a lit lower-right half. Those strokes sit on half-pixel radii and are anti-aliased, so at small sizes the rings come out as grey smears and not as the hard-edged sunken ring the rest of the controls imitate. The dot is already drawn as filled squares, built from two overlapping rectangles scaled by cv.Px(1). So only the ring is out of style, and it clashes with its own dot.

The caption problem is in CaptionAt, which check boxes and radios share. It takes its text from cv.window().DisplayText(c), which probably resolves the control's value where it has one. For a radio or check box the label should be its own text, c.text, never the value. I will have CaptionAt read c.text directly. I can bind it as a const reference and skip the copy, since the control outlives the call. I will note in the comment that the caption is never the value, so nobody puts DisplayText back. I still need to confirm that nothing else that calls CaptionAt relies on the value being shown.

For the circle, one fix would be to keep cairo and switch off anti-aliasing, or snap the arcs to pixel centres. That still leaves a circle that cairo rasterises, and its shape would change with the scale. A fixed 12 by 12 pattern, scaled by k = cv.Px(1) the same way the check box and dot are, gives an exact classic-looking circle at every scale. The pattern marks each pixel as outer ring, inner ring, well, dot, or empty. Each pixel is filled as a k by k square with cv.Fill, so all the drawing goes through the same helper as the other controls. With that, cairo_t use leaves this function, and std::numbers and kPi are no longer needed.

The light direction follows a single rule: a ring pixel with row + col <= 10 takes the upper colour (kShadow for the outer ring, kDarkShadow for the inner), and the others take kHighlight or kLight. That keeps the split on the anti-diagonal, where the old arcs split at 0.75π and 1.75π. The well is kFace when the control is disabled and kFieldBack otherwise, as before. The dot cells are always painted. When the option's value matches the radio's text they take kGrayText or kWindowText. When it does not, they take the well colour, so one loop covers both states. The match test stays the same: the parent option must exist, its use must be bound, and Clip of both values must compare equal.

The layout stays the same. The circle's left edge is r.x, it is centred vertically by (r.h - size) / 2, and the caption starts at r.x + size + cv.Px(4). Corners marked '.' are skipped, so the background shows through there, as it did outside the old arc. Integer division in the centring matches the old cy arithmetic, so the circle should not move.

A test should render a radio at scale 1 and check sample pixels. A corner should be background, the top and left outer pixels kShadow, the bottom and right ones kHighlight, the inner ring in dark shadow and light, and the centre four in the window-text colour when the radio is selected and the well colour when it is not. A second case should check the disabled colours. A third should give a radio whose value differs from its text and check that the caption drawn is the text.